The fleet benchmark reports only a total cycle time and a peak RSS for each `run --once` cycle. It cannot say how much of that time is the collector starting up before it claims its first terminal, or winding down after it releases its last one. Without that, a slow cycle cannot be blamed on fixed overhead or on the terminals' work. Peak RSS is also suspect: the first samples can catch the forked child before it has exec'd, while it is still a copy of the benchmark and its simulators. I want the table to show both overheads per cycle and the memory figure to count only the collector itself.

Today `RunOnce` forks, execs the collector with `run --once --workers N --config ...`, and polls `waitpid` with WNOHANG every 20 ms. Each poll takes `TreeResidentKib(pid)` into `peak_kib`. A steady clock gives `seconds`. `Fleet` prints one markdown row per cycle with the cycle number, new records per terminal, workers, cycle time and peak RSS. Nothing inside the collector's run is visible to it, so start-up and shutdown are folded into the cycle time.

To split the time I need a record from the collector of when it began and ended work on each terminal. I plan to pass `--claim-log <config>.claims` and have the collector write one "NAME START_NS END_NS TID" line per claim. Adding that option to the collector is a separate change I still have to make, and I need to check that it writes wall-clock nanoseconds since the epoch. The benchmark parses the file, takes the smallest start and the largest end, and compares them with its own wall-clock readings taken just before the fork and just after the wait. Those readings have to come from `system_clock`, not the steady `Clock`, because the child's timestamps are only comparable on a shared epoch. I keep the steady clock for `seconds` so the existing column behaves as before. I could have had the collector print its phase timings, but stdout is redirected into the appended `.log`, and scraping that is more fragile than reading a small file with a known format.

Edge cases in the log. Stale data from an earlier cycle would be misattributed, so I remove the claims file before each fork. If the collector claims nothing, fails, or never creates the file, the reader returns first as INT64_MAX and last as 0. I treat `last > 0` as the signal that there was at least one claim and otherwise leave both new fields at 0. That keeps the output from showing a huge positive value.

For memory, the forked child is a full copy of the benchmark process until `execl` replaces it. I resolve the collector path once with `std::filesystem::canonical` and, on each poll, read the `/proc/<pid>/exe` link using an error_code overload. I sample only when the link equals that path. If the child has already exited or the read fails, the link comes back empty and the poll is skipped, which is what I want. One consequence is that a collector path which does not exist makes `canonical` throw, where previously the exec just failed with 127.

The table gains two columns, "Start-up, first claim" and "Last release, exit", in seconds to two decimals. I have to update the header and its alignment row to seven columns at the same time as the row format. Peak accounting in `FleetResult` keeps taking the max over cycles.

A test should pin down a few things. With a small fleet, both new values should be non-negative and together no larger than the cycle time. A run with no claims should print zeros. Peak RSS should no longer track the benchmark's own size when the simulators are large. The claims parser should also be checked on a hand-written file with several workers' lines, so that the min/max bounds come out right regardless of line order.